Every module's TypeSetUp spells out the explanation settings and the full answer-box layout as long runs of bare positional numbers, almost all repeated from module to module. They are hard to read and easy to get wrong. Each module should state only where it departs from the usual layout, by field name.

For type 33 and type 34, this module assigns explanation as a three-number brace list and answerLayout as a ten-element shell::AnswerLayout aggregate. Across the modules the same numbers keep turning up: type 2, row1 16.5, col1 1, col2 21, col3 0, width 16, height 50 and gap 27, and an explanation with layout 2, lines 26 and four heading lines. I am making those the default member values and writing each setup with C++20 designated initializers. That way type 33 names only layout 1, lines 23 and row1 15. Type 34 names lines 23, row1 12, columns 3/23/29, height 90 and gap 20. Its width stays at the default 16.

Designators must follow the declaration order (type, row1, col1, col2, col3, width, height, gap, fontName, fontSize, yOffset), so I keep them in that order. Where a module really wants 0 for lines or headingLines, it has to say so explicitly. Every module in the project needs the same conversion, and so does the index-variant test that builds an AnswerLayout. A test should pin down, for each type, that the fields come out equal to the old positional values, including the defaults I am now leaving out.